Reading a List with tens of thousands of workers still takes far more memory than it should. Nearly every element holds one piece of text, and each piece costs a node of its own. Freeing a worker once it has been read frees its nodes, but the text they pointed into stays in memory until the whole document goes. I want both costs cut, and nothing else to change: text, attributes, children and blank-text handling must read as they do today. Freeing should go through the document, so that it can also hand back the text of freed parts.

Today the document is parsed with the default flags plus comments, processing instructions and DOCTYPE. Every run of character data becomes its own pcdata node. Afterwards `DropBlankText` walks the descendants and removes the pcdata nodes that are only white space once references like "&#32;" are decoded. `XmlNode::RemoveFromDocument` detaches a node and frees its subtree. As its own comment says, though, the document's text stays. `ReadNamedList` takes a `freeWorkers` flag and calls that method on each worker after reading it. So for a big List the text buffer is never given back, and the pcdata nodes alone are a large share of the node memory.

For the nodes, I will turn on pugixml's `parse_embed_pcdata`. With it, the first text in an element is stored as that element's value instead of as a child node. Callers must not notice this. `XmlNode` gets a flag, `heldText_`, meaning "this handle stands for the text its element holds". Such a handle is not an element, has an empty name, and has no attributes, children or descendants. It must still report its enclosing element as an ancestor. To get those answers I route children and attribute lookups through a `Container()` that is null for held text. `Raw()` also gives a null pugixml node, because no such node exists. `FirstChildNode` and `ChildNodes` on an element must hand out the held text first, so that "текст", then the element, then "ещё" still come in that order. The element's own `Text()` still joins everything.

`DropBlankText` has to learn the new shape. An element whose value is blank keeps the element but clears the value. The element at the top of the walk may hold such text too, so it must be checked as well, not only its descendants. The test case `<a><b>x</b><c>&#32;</c><d>y</d></a>` giving "xy" pins this down.

For the text, removal moves to `XmlDocument::Remove`. Only the document knows where its text buffer begins and ends. The node method becomes private, and `XmlDocument` becomes a friend of `XmlNode`. I keep freeing on the node itself because it has no way to reach the buffer. The document tracks a run of nodes taken out one after another. The run spans from where the first one's text starts to where the node after the last one starts. I use a `StartOf` that looks at the element name, or the value of text, CDATA or a comment. On Linux, whole pages inside that span go back to the system in sizeable steps, and the document remembers how far it has released. When the next removal does not continue the run, a new run begins. The page holding the start of the following node must never be released, and neither must any text before the run.

Callers change with it. `ReadNamedList` and `ReadEnterprise` take the `XmlDocument*` to free from instead of a bool. The deep-nesting test calls `doc.Remove(root.Child("a"))`.

The tests should pin down several things. Text that comes first in an element behaves like any child node. The attribute error reads "нет атрибута «РегНомер»". A large document stays whole after two kinds of removal: a run of 2000 workers taken out in a row, then every other worker after it. The last worker of the run has a 100000-character surname, so that release reaches the page where the next element starts. I also check the root attribute, the leading "начало", the first element, each remaining worker's number, surname length and profession, and the final element.